When I save, zoom or switch between open projects, the Gantt view jumps back to its starting scroll position. I lose my place in a long chart and have to scroll back each time. Each project should keep its scroll position, both horizontal and vertical, for as long as it stays open.

ShowActiveProject rebuilds the Gantt view for the active project. It runs on saving, on switching projects, on zooming and after CloseActive. Each time it reapplies the model and the column widths. Nothing records where the user had scrolled, so the scroll bars start over. HostWindow already keeps per-project state in maps keyed by the ProjectData pointer: sheets_, savedStates_ and chartSources_. So I'll add one more map of QPoint holding the horizontal and vertical scroll bar values. I also need to know which project the view was showing just before the rebuild, because by then the active project may already be a different one. Saving against ActiveData would store the old position under the wrong project. That calls for a separate shown_ pointer.

At the top of ShowActiveProject I save the position under shown_, but only if gantt_ has a model. Then I clear shown_. After the model and widths are set I restore the saved position and set shown_ again. It stays null when the view shows something other than the Gantt chart. CloseActive must erase the closed project's entry and clear shown_ if it pointed there. Otherwise a dangling pointer could be written into the map, or a reused address could pick up stale state. A test should check that the position survives a switch away and back, and that it survives a zoom. It should also check that a newly opened project starts at the top.